The PostScript export code repeats itself in several places. The same rectangle-path PostScript is written out by hand in the page drawer and in the image placeholder. The before-page and after-page plug-in hooks around page drawing are copied into both the EPS writer and the multi-page PostScript writer. The PDF page conversion checks Ghostscript's "greater than the number of pages" message twice. I want one shared way to emit each of these, so that the output stays identical everywhere and later fixes only need to be made once. The generated PostScript must not change.

In this file, ConvertPDFPage searches run.messages for "greater than the number of pages" once in the failure condition and again when it builds *reason. WritePlaceholder formats a full newpath/moveto/lineto/closepath fill for the grey box. That same path text lives in PageDrawer::RectPath, which is private to the page drawer. The placeholder cannot reach it, so the string has been copied. In the writer, the beforePage/DrawPage/afterPage sequence appears twice, and WriteFontDefinition hangs as a public static on EPSWriter only so WritePostScript can call it.

For the PDF check, I compute beyondPages once as a const bool and use it in both places, so the condition and the message cannot drift apart. For the rectangle, I move the path writer next to PSNumber as a free function, WriteRectPath(PSStream&, const PMRect&, string_view paint = {}). Making it a PageDrawer member would not help, because the placeholder code has no drawer. The optional paint suffix lets the placeholder emit "closepath fill" on a single line, exactly as before. The drawer's callers pass nothing and keep their separate "fill", "clip newpath" and stroke lines. The header then needs pm_rect.h. The suffix is printed with %.*s and an explicit length, because a string_view need not be null-terminated; an empty view gives no text. In WritePlaceholder the l/t/rt/b strings are still needed for the cross strokes, so they stay, declared after the fill. The font definition and the hook sequence become free functions in the writer's anonymous namespace.

A test should compare exported EPS and PostScript output, including a placeholder box and a framed item with fill, clip and stroke, byte for byte against the current output. It should also check that asking for a PDF page past the end still reports "is beyond the file's pages".